The test scene camera is configured through process environment variables (SENTORIX_SCENE, SENTORIX_SCENE_UNPLUG, SENTORIX_SCENE_UNPLUG_AFTER, SENTORIX_NO_CAMERAS). Tests have to set and clear them around every case, and a missed cleanup leaks into the next test. Tests should hand the schedule and unplug behaviour to the camera directly.

Today the recorder tests call qputenv around building a rig and clear the unplug variables in cleanup. The capture tests set SENTORIX_NO_CAMERAS in initTestCase. This scene test checks that scheduleFromEnvironment reads SENTORIX_SCENE ("7:0.5" gives calmSeconds 7) and falls back to an active time of 5 once the variable is unset. That ties correctness to global state and to the order the tests run in. I want the camera options passed in the constructor instead: CaptureControl takes options built by sceneCamera, and SurveillanceRig forwards them. The unplug settings become a value that can be parsed from the same "after:back" text the environment used to hold.

This test therefore no longer exercises the environment path. It should pin down the unplug parser instead. "1:2.5" has to give backAfterMs 2500, so fractional seconds turn into milliseconds. A negative first field such as "-1:2" has to come through as afterMs -1 rather than being rejected or clamped. The garbage-input checks on parseSchedule stay as they are.